Opening an MDF4 file with many cross-references is slow. Channel hierarchies, array blocks, attachments and signal-data links each resolve a link by walking the whole block tree from the header. Link resolution should stay cheap on big files and still give the same answers.

Today every link that is resolved while reading calls Find on the header. Find recurses through each data group, channel group, channel, composition and hierarchy until it reaches the block at that file position. That makes resolution cost grow with links times blocks. Ch4Block::ResolveReferences does three lookups per element, Ca4Block resolves triples and conversions, and Cn4Block resolves attachments. I want a position-to-block map on the header that is built once after the measurement info is read. Each block reports what it owns through a virtual ListOwnedBlocks in Find's order. I add a separate FindReference hook whose default falls back to Find, so Find's own contract stays the same for other callers. Data blocks are left out, since they come and go with the data.

Edge cases: on a duplicate position the first block found must win, as Find would answer. Positions of 0 or less return null. Deep composition chains need an explicit stack rather than recursion. Channel groups are read one at a time and signal-data links resolve as they go, so each group is indexed as soon as it is read. The index is rebuilt after the hierarchies and events are read. Write moves blocks, so it has to drop the index. Before the index exists, lookups fall back to Find. Tests should check that FindReference and Find agree for every indexed position. They should also cover that a link into a later group's channels stays unresolved, and that lookups after a write still work.